Three stream classes each carry their own copy of the same seek arithmetic for beginning, current and end origins. Only the buffered stream rejects an unknown origin. The copies should share one definition of how seeking moves a position so they cannot drift apart, and the buffered stream must keep its assertion.

Today TBufferedStream::Seek switches on the origin. It sets FPosition from the offset, adds the offset to it, or adds the offset to FStream->Size(), and calls AssertionFailure in the default branch. TMemoryStream and TSimpleDBaseItemStream64 repeat the same switch with FSize and no default. I will put a protected static template on TStream that moves the position and returns false, leaving the position untouched, for an origin outside the three. The end size comes in as a callable, not a value, so FStream->Size() runs only for soEnd, as it does now. The others ignore the result.

After the move, the buffer-window check and InvalidateBuffer stay as they are. A test should seek from each origin and check that the end size is asked for only on soEnd. It should also confirm that reading across an invalidated buffer still returns the right bytes.